The owner role's password is stored in whatever form the server's password_encryption asks for, so on a server set to md5 the owner gets an MD5 hash. Provisioning should always store a SCRAM-SHA-256 verifier, whatever that setting says, and the owner must still log in.

Today `owner_password_hash` takes a session from the admin pool and calls `connection::encrypt_password`. That hashes with the server's own password_encryption, so a session running under md5 yields an MD5 hash for the owner. The reason to avoid this is that an MD5 hash would be as good as the password itself wherever MD5 logins are allowed. I will have `encrypt_password` always produce the SCRAM-SHA-256 verifier, computed by libpq on the session without asking the server, and update both comments to match. Changing the server setting on the session would be the other option, but it needs the server's cooperation, so I prefer the libpq route.

The test builds an admin pool with `options=-c password_encryption=md5`. It first checks that `SHOW password_encryption` really reports md5, so the test is not vacuous. It then checks that provisioning returns "ok", that `rolpassword` in `pg_authid` starts with `SCRAM-SHA-256$`, and that the owner can log in with "owner pw". The existing test that keeps the password out of the server log should still pass.